The host interface passes run progress and per-setting list marks as bare integers (1, 2, 4, 8, 0). Their meaning lives only in a comment, and nothing stops a wrong value. Callers, the window host and the test hosts should state these values by name and have them type-checked, with no change to what the window receives.

Today CWindowEngineHost::SettingRunState takes an int and forwards it as the WPARAM of WM_TANDREL_SETTING_RUN, together with a pointer to the setting. RunState also takes an int and sends it to the frame as WM_TANDREL_RUN_STATE. The interface comment is the only record of the codes: 1 working, 4 a box opens, 8 aborted or awaiting delete confirmation, 0 commands done, and 1 or 2 for a setting's mark. Callers such as ErrorPolicy write RunState(1) and RunState(4). I want scoped enums with those exact underlying values, so the window procedures that decode WPARAM keep working untouched.

An enum class rather than named int constants makes the compiler reject a phase passed where a mark belongs. Here the only edit is the signatures and a static_cast to WPARAM, with Sync() still called first. The header declaration, the interface, both test hosts and every caller must switch too. A test should pin the numeric values. The fake host turns them back into ints, so the existing recorded sequences of settingStates and runStates should still match.